Our tests carry three separate hand-written hex-to-bytes helpers: two namespace-local `hex` functions and a `from_hex` in the KMAC test. Each parses input differently, and `to_hex` lives in only one place. I want a single shared hex/to_hex for all test suites, so every vector string is read the same way and future tests don't copy a fourth variant.

Today the fdmap test helpers define `hex`, which skips only spaces and turns any other character into a nibble with arithmetic that assumes a hex digit. They also define `to_hex`, which prints uppercase, space-separated pairs. The serialization helpers have their own `hex`, which skips every non-hex character. The KMAC test's `from_hex` reads fixed two-character chunks through `std::stoul` and expects no separators. So one vector string can parse differently depending on which file uses it, and a stray newline in an fdmap vector would quietly become garbage bytes.

I'll move one implementation into a shared test-support header, `qzfastobjects::testing`. In the two namespaced helper files I'll pull it in with using-declarations for `hex` and `to_hex`, so existing call sites compile unchanged and I avoid touching every test. The KMAC test calls the qualified name directly in place of `from_hex`. The shared parser must accept both spaced and contiguous strings in either case, and it should skip separators rather than misread them. Its own tests should pin down spaced, unspaced and mixed-case input, a trailing odd nibble, and the exact `to_hex` output format.